The toolkit headers sit in one flat directory. Several recipe files also carry their own near-identical helpers for drawing a small caption on a light box. The chart description type has an unclear name too. The headers should be grouped by purpose, for example charts, encoders and scenes. The label drawing should come from one shared place, so each figure stops carrying its own copy and the captions stay consistent.

This recipe has a local Caption helper. It sets a bold 12-point sans font, measures the text, fills a box of that width plus 10 by 18 high with white at alpha 225, and draws the text centred in kInk. Other recipes have the same thing under different names and numbers. One Tag uses 11 point, a height of 16, padding of 8, alpha 220, black text, and supports anchor alignment. Another uses 14 point, a height of 24 and padding of 14. They differ only in those parameters. I want a single DrawTagBox in the charts Drawing header that takes a small style value for size, height, padding, alpha and ink, plus an optional anchor. Here Labelled calls it with {12, 18, 10, 225, kInk} and drops Caption. The includes move to the new charts, encoders and scenes subdirectories. The chart struct is now called ChartLayout, so EyeAndWeights changes to match.

The shared helper has to reproduce each old box exactly. That means the default anchor must be top-left, and the default text colour must be black when the style omits it. Otherwise the figures shift or recolour. It is probably worth checking whether the 14-point style's defaults give alpha 225 as the old helper did. A test should render these labelled images before and after and compare pixels. It should cover at least one right- or bottom-anchored tag.